Catalogue entries that a server streams page by page cannot be read in the viewer today. Only whole archives, read over range requests, open remotely. Such books should open directly and fetch each page as it is turned, sized to the window. When the server notes the last page read, the book should resume there.

Right now the opener's remote path, OpenRemoteArchive, takes an IFile and reads it as an archive tree. A streamed book has no archive at all. What the window will have is an IDirectory whose entries are the numbered pages, each fetched from the server on demand. So the opener needs a sibling method that takes that directory, plus the url and name, and fills the Book through FillArchiveBook with the usual ordering. That lets the page list and sorting behave like any archive's. It also marks the book remote and sets its source and display name.

A null directory can happen when building the pages fails, for example on a zero page count. In that case, or when filling does not open, the book is reset and the result reports NotFound, as the archive path does. I keep the debug output matching the remote-archive style. The header needs a declaration. A test of the streamed directory should pin its entry names, count and per-page fetches.